In the SDL dummy-audio tests, the helper that waits for a sound to finish playing no longer fires its timers. The timers now run on the tests' virtual clock, and nothing moves that clock forward while the wait loop spins. The helper should advance virtual time alongside real playback so the timers fall due and are delivered, and the 5 s cap should still hold.

Today WaitWhilePlaying loops while the sound is playing and SDL_GetTicks is below a deadline 5000 ms ahead. Each pass calls SDL_WaitEventTimeout for up to 100 ms and then pumps platform::Timers(). That works only if the timers are measured in real time. They now run on the time source, which under the tests is a virtual clock. So pumping alone never makes anything due, unless the callback happens to stop the sound on its own.

My fix is to make each pass sleep a small real interval with SDL_Delay(10), so the audio callback actually plays. The same pass then moves the virtual clock on by the same amount with platform::SleepMs(10) and pumps. Real time and virtual time move together in 10 ms steps. The 5 s deadline stays on SDL_GetTicks, so a sound that never ends still ends the test. I include the time_source header and reword the comment to match. A test should check that a timer-driven sound stops within the deadline.